Finishing a recording can stall in two ways, and the program handles neither well. When the encoder is merely slow, the log says nothing for minutes, so nobody can tell a slow encoder from a stuck one. At quit, an encoder stuck in a write (a stalled disk or a full pipe) hangs the stop call, so the recording is never marked incomplete and the program can hang on quit. Several recorders finishing at once are each given the full time. Quit should finish within one overall bound, and the log should say what is still being waited for.

Today `run()` pushes the end frame and calls `pollUntil`, which sleeps in 100 ms steps until the encoder reports finished or the quit deadline passes. If time runs out, it interrupts the encoder and then calls `Converter_Stop`. Only after that call does it log the dropped seconds and call `markIncomplete()`. Outside a quit, the deadline stays at the maximum qint64, so the wait is unbounded, and nothing is logged while it lasts. The record pointer is taken once at the top through `getMediaChunk()`, and its duration is written later without `m_lock` held.

The hang comes from that order. An interrupt makes a healthy encoder drop its data and end. An encoder blocked in a write never returns from `Converter_Stop`, though, so the code that marks the record incomplete never runs. The fix is to interrupt first, then poll again for a fixed grace period (`StopGrace`), then mark the record and log the dropped sound under `m_lock`, and only then call `Converter_Stop`. The grace needs an added parameter on `pollUntil`. The deadline must stay at the maximum while no quit is pending, so adding the grace to it would overflow. I handle the maximum as a plain poll step instead of subtracting.

To tell a slow encoder from a stuck one, `pollUntil` takes a notice callback. It is called once when the wait reaches a configurable time, and again when the wait ends. For the encoder, the first call logs how long it has waited and how much sound is still unwritten: file position against delivered duration, the duration read under the lock. For the recognizer it logs only the wait. The notice time is a static setter so tests can shorten it. A repeating log line would be noise, which is why the callback fires once.

Quitting gets one shared bound. A new static `finishForQuit` first calls `finishBeforeQuit()` on every recorder, so all their deadlines start together. It then waits on each with one `QDeadlineTimer` set to the quit limit plus `StopGrace` plus a short settle time. Waiting on each recorder with its own full timeout would let the delays add up. A recorder that is still running when the timer expires cannot simply be deleted, because it is still inside `run()`. So I abandon it: mark the record incomplete, log it, clear `m_record` under the lock, and have it delete itself when its thread finishes, or immediately if it has already finished. The caller that currently deletes recorders at quit, probably the capture thread, needs a look so it goes through this path. The destructor comment should point there.

Abandonment makes the record shared state. `run()` now reads the location through a locked `recordLocation()`. It skips the recognizer flush when `m_abandoned` is set, and the final record update when `m_abandoned` is set or the location is empty. It re-checks `m_record` under the lock before setting duration, info and state. A record let go by the quit is then never touched again. `noteDroppedSound` must return early when `m_record` is null, because abandonment may already have cleared it.

Tests should cover both cases. A lagging encoder without a quit should keep all its sound and produce exactly one "has waited" line plus an "ended after" line. The same encoder with a quit should end within the bound and log the dropped seconds. Several recorders finishing at quit should all be done within one shared bound rather than a multiple of it. A `TestLog` helper that reads the log file back keeps these checks short.